The test that checks the whole user interface survives a restart covers only part of what a user can change. It moves and sizes the window, removes a toolbar button, drops an accelerator and turns tooltips off. It does not move the docking pane to another side of the frame or hide the status bar. Those are common changes, and a regression in either would go unnoticed. The round trip should also cover a pane docked on the right and a hidden status bar. When a rect differs, the failure message should be easy to read.

Today the parent fixture changes the frame in a few ways, and `Layout` collects named rects for the window, toolbar, accelerators and tooltips, ten entries in all. The text form goes to a child process through an environment variable. The disabled child test parses it, recomputes `Layout` and compares each entry. Where the pane is docked is recorded only insofar as `Layout` already captures the pane's rect. Status bar visibility is not recorded at all, so a failure to restore it would pass.

I want the parent to undock `m_wndPane` and re-dock it with `DockToFrameSide(CBRS_ALIGN_RIGHT)`, asserting that the dock succeeds. Then it hides `m_wndStatusBar` through `ShowControlBar(FALSE, FALSE, FALSE)`, doing this before the toolbar and accelerator edits. To capture visibility I am adding a "status bar shown" entry to `Layout`. It packs `IsWindowVisible()` into the right coordinate of a rect, the same way accelerators and tooltips are already encoded. That keeps the single map-of-rects format and the existing parse and format helpers instead of adding a second channel. With the new entry the child's expected count rises from 10 to 11.

The pane move also changes the client area and the status bar's space, so the window's other rects should shift. The comparison has to catch that precisely. Comparing `CRect`s directly gives a poor message, so I am comparing each pair through `FormatRects` on a single-entry map. The failure then prints both rects as text, with the entry name alongside from `SCOPED_TRACE`.

The test should pin down three things: the pane on the right side, the status bar hidden after reload, and the unchanged entries still matching.